The content-duplicate test file, and several source files near it, do not match the project's formatting rules. Some lines run past the column limit. Include lists are out of alphabetical order. Brace-initialised string vectors are not aligned the way the formatter lays them out. Because of this, any later edit that runs the formatter also rewrites unrelated lines, which buries the real change in noise. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

Today the test fixture and helpers in this file are hand-wrapped. The header block lists gtest before glib and puts fcntl after both, which is not sorted order. Several statements sit on one line although they are longer than the formatter allows. These include the `for` loop in `setfiles`, the `if` inside `groups()`, and the `convert` call that resizes "p big.png". The `argv` vector in `make_song` and the `names` vector in `RealSongsAndPicturesFormTheirGroups` are wrapped by hand rather than laid out in the formatter's column-aligned style. None of this is a bug. It only means the files are not a fixed point of the formatter.

The cause is simply that these files were written or edited without the formatter being run over them. Other files in the same area show the same drift. The dialog code has long chained `b.field(...)` calls, the table file handler has unsorted includes and a one-line `oserror`, and the tag tests have an unsorted `using` list. So the clean fix is to run the project's configured formatter over the affected files. Hand-tweaking selected lines would likely drift again, and changing the formatter configuration to accept the current layout would just move the inconsistency elsewhere. The point is that whatever the formatter emits is what we keep.

I have to check the result carefully in one spot. The case "name with the cell mark" builds its path from two adjacent literals, "a\xC2\xA1" and "b.wav". They are separate on purpose: if they were merged, the hex escape would swallow the following "b" as another hex digit and change the bytes. The formatter keeps them as two literals and only puts each on its own line, so the path stays exactly the same. The same pattern appears in the tag test's PRIV frame, where "ZENTRIX\xA1" and "4\xA1" also stay separate literals. I'll confirm by eye that no literal gets joined anywhere.

Reordering includes is the other place where a formatting pass could change meaning. Here the headers are system and library headers (fcntl, glib, gtest, sys/stat, unistd), and they probably do not depend on one another's order. Still, the build has to confirm that. The same applies to the reordered project headers in the other files, such as moving "core/stringutil_unit.h" ahead of the platform headers, or "windowkit/verarbeitungsstatus_unit.h" to the end. If some header secretly relies on being included after another, this is where it would show up.

Beyond that, nothing else needs to change. No identifiers, signatures or logic are touched. The test cases, the fixture's setup values such as `afpdecodertimeoutms` and `afpcompareplain`, and the ffmpeg and convert command lines all keep their exact arguments in the same order. Only whitespace and line breaks move, apart from the include and `using` reordering.

As for testing, no new test is needed, since behaviour is meant to be identical. The existing suite, including `FilesWithoutFingerprint` and `RealSongsAndPicturesFormTheirGroups`, should build and pass unchanged. That pass is what shows the include reorder and the literal handling are harmless. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it.